The reader loses your place in a chapter. Reopening a book or restarting the app brings you back to the top. Search only covers the chapter on screen, and Enter, PageUp, PageDown and Space at a chapter's edge do nothing useful. Readers want the app to remember where they were and offer to take them back there. They also want search across the whole book with clickable hits, and to page smoothly across chapter boundaries from the keyboard.

Right now the reading view hands only keys 37 and 39 without modifiers to its owner. It does not report scrolling, and it has no way to scroll to a point in the chapter or to select a given occurrence of a word. Its layout is private, so the pane can't attach a resume bar above the page, a results panel between the page and the find bar, or a "whole book" switch inside the find bar. The header therefore needs a few additions. It needs scrollToFraction and highlightOccurrence, which forward to script functions on the page. It needs insertAbovePage, insertBelowPage and addToFindBar for the layout. It also needs a pageScrolled(top, seen) signal and a findBarClosed signal. I'll widen the documented key set to include Enter, plus PageDown/Space at the chapter's end and PageUp at its top. Inside the chapter the page should keep scrolling itself.

The tricky part is stale scroll reports. The page throttles them, so one can arrive after showText has swapped in a new chapter, and it would overwrite the saved position with a fraction of the old text. I'll keep an m_textGeneration counter that showText bumps and that gets written into the page's script state. Reports carrying any other generation get dropped. Values that aren't finite are ignored, and the rest are clamped to 0..1. Tests should pin down that a saved position survives a restart and comes back through both the bar's button and Enter. They should also check that the bar stays hidden on first open.